The crash-test program can only fail by throwing, raising signals, interrupting or calling terminate. Nothing makes it touch invalid memory for real. That leaves the crash log's handling of a genuine access violation untested, and on Windows that handler is a separate structured-exception path. I want a mode that really faults.

Today `iniciar` picks a failure from `g_modo`: an exception through `funcao_que_falha`, `std::raise(SIGSEGV)`, `SIGINT`, or `std::terminate`. A raised SIGSEGV goes through the C runtime's signal path. On Windows a real bad access instead arrives as an unhandled structured exception, EXCEPTION_ACCESS_VIOLATION, which the Windows crash code names separately. So that route has no outside test. I'll add an "acesso" mode that stores through a bad pointer.

A null dereference is the obvious choice, but sanitizers intercept a null store before it faults, and the compiler may treat it as undefined and drop it. I'll build the address from a `volatile std::uintptr_t` set to 16 and write through a `volatile int*`, so the store stays in the program and faults. That needs `<cstdint>`. The test should run this mode and check that the log records an access violation on Windows, or presumably SIGSEGV elsewhere.